The table's seat needs a way to hand a silent player's turn to the computer during an online game. Right now the action vocabulary has no such action, so the request cannot be sent, logged or replayed. It should round-trip through the JSON action lines like every other action.

The action-name table here maps each ActionKind to its JSON name by position. The static_assert ties the table's size to the last enumerator, which today is Abandon, so the array holds 19 names. I am adding a ComputerTurn kind after Abandon in the enum. That makes the table one entry short, and the assert, still tied to Abandon, would not catch it. I append "computer_turn" at the end and move the assert to ComputerTurn. Adding at the end keeps every existing kind's index and name unchanged, so saved logs and action lines already written still parse the same way. Inserting in the middle would shift later names, which is why I don't.

The round-trip test that loops over every kind up to the last one has to move its bound to ComputerTurn as well, or the new action goes untested. The room code that accepts this action only from the table's seat, and only on that seat's turn, is handled elsewhere. A room test should pin down the hand-over, and check that a following screen replays it identically.